The code that saves a file atomically and the backup code each keep a private copy of two low-level steps: writing a whole buffer to a file descriptor, and fsyncing a folder so that a rename or link is durable. The copies have already drifted. When a write returns zero, one reports "nothing was written" and the other reports the no-space error text. I want one shared implementation of each step that both parts of the code use. That way they behave and report errors the same, and a fix made in one place reaches both.

Today this file has a `writeAll` loop in its anonymous namespace. It retries on EINTR, fails with the errno text on a negative return, fails with "nothing was written" on a zero return, and otherwise advances the span. `replaceFileAtomically` also opens the target's folder with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it inline, ignoring any failure. The backup file has its own `writeAllTo` and `syncFolder` doing the same things. The only difference is that its zero-byte case uses strerror(ENOSPC). Two copies of the same logic are what let that drift happen.

I'll make this file the single owner, because it already sits under the header that declares `replaceFileAtomically`. I'll keep the backup file's names, `writeAllTo` and `syncFolder`, so its call sites probably need no edits. I'll define both after the anonymous namespace closes so they get external linkage, declare them in the header with comments, and delete the backup file's copies. `replaceFileAtomically` will then call `writeAllTo` for the temporary's contents and `syncFolder` after the rename, in the same spot and with failures still ignored. Some message has to win for the zero-length write. I'll keep "nothing was written", which means the backup path's error text changes. Anything that matches on the old ENOSPC wording needs a look.

The edge cases should behave as before: short writes loop until the span is empty, EINTR retries without consuming data, an empty span succeeds without calling write, and a folder that cannot be opened is silently skipped. Tests should drive `writeAllTo` through a pipe or temporary file to confirm that all bytes arrive and that an error text is returned on a bad fd. They should check that `syncFolder` on a missing folder neither fails nor crashes. They should also confirm that `replaceFileAtomically` and the backup writer still produce identical file contents.